The league office has no way today to hand the season's reference data over to KLW. Every league, Staffelleiter, team and member that KLW has in its database has to be carried across by hand for the scoring program to use in the new season. Users want an export from the office window that writes the whole season's data into a single file that KLW can read. The file should be proposed beside the season file under a predictable name, "<Verband> Saison <JJ-JJ>.klwsaison". The same export should be available from the klw-liga command line, and any write failure must be reported clearly without leaving a broken file behind.

The office window's menu bar has a file menu, whose entries include "Spielplan e&xportieren…" and "&Beenden", and a Liga menu. Nothing in it writes season data for KLW, and the command-line tool does not do this either. The export itself is shared logic. I plan to put it in season code as exportSeasonData, which returns the status sentence, and proposedSeasonDataFileName, which builds the suggested name from the season info. Both the window and a new "saisondaten" command then call it, so the GUI and the CLI cannot drift apart in file name, content or message wording.

In the window I add a "&Saison" menu just before "&Liga", with a single entry, "Saisondaten e&xportieren…". This is a season-wide action, so a separate menu suits it better than the file menu or the per-league one. The handler follows exportPlan. It requires an open season and computes the proposed name inside runSeasonAction, because reading the season info can throw. It then opens the save dialog in the season file's folder with that name, and returns quietly if the user cancels. The export itself also runs under runSeasonAction, so a SeasonError surfaces as a message box. On success the returned sentence goes to the status bar.

There are two edge cases. The first is a target folder that does not exist: the export must refuse with "Die Saisondaten-Datei „…“ kann nicht geschrieben werden: " and leave no file behind. Whether the writer cleans up a partial file still needs a look in the export code. The second is cancelling the dialog, which must do nothing.

The office tests pin this down. One test clicks the Saison menu in the menu bar and checks that its first action has the expected text. It then presses X through the mnemonic and captures the file dialog's proposed path, which must be the fixture folder plus "MEKO Saison 26-27.klwsaison". It reads the written file back with readSeasonData and checks the label "26/27" and 21 leagues. It also checks the status message "Saisondaten 26/27 geschrieben: 21 Ligen, 63 Teams, %1 Mitglieder." against the number of members read back. A second test selects a path under a missing "fehlt" folder, triggers the action by its object name, checks the start of the box text and that no file exists. The test file needs QMenu, QMenuBar, QStatusBar and the seasondata header. The CLI gets matching help text, usage faults and a round-trip test against the KLW reference rows.